Several commands change what the document holds but do not mark it as modified. As a result, closing or switching files can lose work without any warning. Two of them are in this file. One opens a drawing section into a stored profile or path chain, which replaces its rows, its grid and its arc resolution. The other loads a stored chain into the editor, which replaces the editor's chain and grid. Whenever either of these actually changes something, the document should be marked modified. When the result is identical to what was there before, it should stay unmarked.

Today `apri` reads a drawing section with `leggiSezioneDisegno`. It then writes the resolution into `esportazione::daticreatred[c.slotRisoluzione]`, sets `c.grx` and `c.gry`, and refills `c.righe` and `c.conta` through `riempi`. `inEditor` refills `Forme::polilinea` and `Forme::poli_q` from the stored chain, resets `poli_d` and copies the grid into `Geometria`. Neither function calls `Globali::setModificato`, so the modified mark never reflects these edits. The same gap exists elsewhere: the palette capture, retype and resolution slider also need to mark the document, and I'm fixing them alongside.

I don't want to mark the document unconditionally. Reopening the same section, or loading a chain that already matches the editor, would then flag a clean document. Comparing field by field inside each function would duplicate logic. So I'll take a snapshot before each operation and another after it, and compare the two with a defaulted `operator==`. The snapshot holds the rows produced by `righeDi`, grx, gry and the resolution. For a stored chain the resolution comes from its `slotRisoluzione`. For the editor I put a fixed 0.0 there, because `inEditor` doesn't touch `Forme::risoluzione`. Comparing rows rather than counts means a retyped or moved element counts as a change. This needs `app/globali.h` included.

Some edge cases. A cancelled or refused open returns before the first snapshot is taken, so nothing is marked. Since `riempi` is given `c.conAltezze`, rows may lose their heights when they are filled. Comparing after the fill therefore reflects what is actually stored, not what was read. Tests should check three things. Opening a section that differs marks the document. Opening an identical one leaves it unmarked. Loading a stored chain into the editor marks only when the rows or the grid differ.